When several writes are started back to back on an open serial port, each runs on its own thread, and nothing orders them. Their bytes can reach the line interleaved, or in a different order from the one the caller started them in, and mixed frames are lost frames. Writes should go out whole, one after another, in the order they were started. Stopping the write thread should also end every write started before the stop, including those still waiting behind a pending one, rather than only the newest. Closing the object should still wait for all of them.

Today WriteComm creates a CComThread per call and resumes it. WriteCommThreadProc takes a shared lock on the session's io mutex and loops on ::write, polling for POLLOUT, the abort event or the session's close event when the descriptor reports EAGAIN. Because the lock is shared, any number of these threads can be inside that loop at once, each pushing partial chunks. Two writes started in quick succession can therefore interleave on the line, and when one fills the port, a later short one can overtake it. The only bookkeeping is activeWriters, which lets the destructor wait until every thread has finished.

StopWriteThread has a related gap. It signals the abort event and waits only for m_hWriteThread, the newest thread. An older write that is stuck pending sees the abort and leaves, but nothing stops writes that have not yet reached the port. Also, WriteComm clears the abort event each time it starts a write, so the signal applies only to whichever writes are polling at that moment.

I want strict ordering, and I will get it with a ticket scheme under the existing serve mutex rather than a dedicated writer thread and queue. WriteComm takes the number writesStarted++ as its turn. The thread waits on writersDone until writesEnded equals its turn. When it finishes it increments writesEnded and notifies. The condition variable and mutex already exist, so this is a small change. Each write keeps its own thread and its own data pointer, as it does now. An exclusive io lock would serialise the writes but would not order them, because the threads could still win the lock in any order.

For stops, I keep a writeStops counter. Each turn records the value it saw when it was started. After its wait, a write whose recorded value differs from the current one skips the port and reports zero bytes written. StopWriteThread increments the counter before signalling the abort event, so the pending write is aborted and every write queued behind it falls through. Waiting on the newest thread is then enough, because in turn order it ends after all the others. The destructor waits for writesEnded to equal writesStarted, which replaces the activeWriters check. If ResumeThread fails, the thread never runs and would block every later turn. So I decrement writesStarted. That is probably only valid because this write is the newest turn, given that WriteComm is not called concurrently from several threads, and that is worth a quick check. I also move the write loop into a PortSession::Write member so the thread procedure deals only with ordering. The EAGAIN/poll logic and the DSR_SAMPLE_MS fallback timeout when there is no close event stay the same.

Some edge cases need care. The ClearEvent in WriteComm can clear an abort meant for a write that is still waiting. That is harmless now, because the stop counter, not the event, ends the queued writes, and StopWriteThread returns only after the last thread ends. m_dwWritten is still only set when the object has not been destroyed.

Tests should run many rounds of several writes of distinct letters, started back to back, and check that the collapsed letter runs spell the start order. There should be a case with short writes and a case where a large first write fills the pty and stays pending until the reader drains it. A second test should leave the master unread so the first write stalls with another queued behind it, and then check that StopWriteThread returns and the queued write does not go out afterwards.